The cast list has no speaker names yet for the village with the dark priest. That village's chief, its new priest (by name and by title) and its gate guard (normal and idling) need name tags, so that script lines can attribute dialogue to them.

Right now this file defines speaker-name strings such as kTraderBones and kTraderAndSorcerer, each a full-width bracketed label. It also collects them into the kCast table of vrkit::CastMember pairs, which kRegistered registers. Dialogue for the new village has nowhere to point: there is no label for the elder, the priest or the gate guard. Following the existing pattern is the natural route. I define each label here, declare it extern in the cast02 header, and add a key and constant pair to kCast so registration picks it up. The priest gets two entries, one with his name and one under his title. The guard also gets two, plain and idling. This mirrors how variants like the skeleton forms already sit as separate entries instead of being built at runtime.

The lookup keys (elder, darkPriest, darkPriestTitle, gateGuard, gateGuardIdle) must not collide with existing keys. How CastRegistration handles a duplicate still needs a look. Script files that reference these keys probably change alongside. A test should check that each key resolves to its exact label text. It should also check that the registered count grows by five.